When the desktop uses a larger font, or a text such as a translated label runs long, the text in the suggestion form's fixed-geometry widgets gets clipped. Every label and button on the form should grow enough to show its whole text, so the form stays readable.

SuggestionForm::createForm builds the content widget with FormWidgets helpers at fixed rectangles. It wires the OtherAction, Cancel and Submit buttons and returns the content. Nothing afterwards checks whether a label's or button's text still fits its rectangle under the current font. A larger desktop font or a long locale string therefore gets clipped. The same fitting is being added to the about box, credits, preferences, version-check results and the other suggestion windows, all through one shared helper in windowbase/FittedTexts.h. So I use that helper here too, rather than resizing single widgets by hand inside createForm.

I call FittedTexts::keepFitted(content) once every child exists and the connections are made, just before content is returned, so that it covers the whole tree. If the form later gains a widget that draws its own sample, it should opt out with leaveAsIs, as the preferences preview does. A test should load the form under an enlarged application font and check that no label or button text is wider than its widget.